When a graphic control block is taken out of one frame's extension list and put into another's, and the first frame is then deleted, the block still belongs to the old frame. The frame that now holds it never learns it has a control block, so it draws opaque where the block says transparent. Setting the block's transparency afterwards writes into the deleted frame's memory. Saving the picture and reading it back gives the right result. The frame that holds a moved block should draw exactly as its saved and reloaded file does, and the block must never touch a frame that is gone.

Today `TGIFExtension` records `FSubImage` once, when it is made, and nothing updates it. The extension list's Add links nothing, so after an Extract and Add the new frame has no `GraphicControlExtension()` and no transparent flag. `SetTransparent` tests the raw `FSubImage` and calls `SetTransparentFlag` on it even when that frame has been deleted. `SetTransparentColorIndex` and `TransparentColor` read through the same stale pointer. Once the file is saved and read back, the block is parsed inside its new frame and gets linked there, so the saved file and the live picture disagree.

I'll give the extension a `MoveTo(frame)` that re-points `FSubImage`, its lifetime token and `FImage`. On the graphic control block I'll override it. It first detaches from the old live frame, using the same code the destructor runs, which I'm pulling out into `Leave()`. Then it links to the new frame the way a reading frame does: link only if the frame has no control block yet, set the transparent flag if the block is transparent, and free the frame's cached bitmap. Moving to the frame the block was made for must do nothing, because that is exactly what happens when a frame reads its own block. The setters and `TransparentColor` will go through `LiveSubImage()`, so a deleted frame is never written to. `TransparentColor` with no frame throws the empty-table error. `SetTransparentColorIndex` stores its value before warning, because the warning's handler may free the block. The list's Add, and probably Extract with a null frame, still need to call `MoveTo`, and I need to check those list paths.

The test moves the block from a frame created with a transparent index to a second frame, deletes the first, and sets the block transparent. It draws with `drawTransparent` onto a gray target and expects the live picture to match a save-and-reload round trip, which shows `{clGray, clLime}`. Running it under memcheck also catches any write into the deleted frame.